When a form stream is damaged, the reader frees the component it made for the bad record. That component takes with it the menu items or controls that were read into it. The reader still keeps those freed components in its list of loaded components and pending references, so it later clears their loading state, or sets references into them, in freed memory. A record can also place a component inside itself or inside one of its own sub-components, which makes a ring that never finishes freeing. Reading such a stream should instead fail cleanly with EReadError and leave no freed memory touched.

Today ReadRootComponent clears FFixups and FLoaded and reads the tree. It then resolves every fixup in a range-for and, on success, copies FLoaded and calls SetLoading(false) and then Loaded on each entry. If reading throws, it calls SetLoading(false) on everything in FLoaded and rethrows. ReadComponent adds a component to FLoaded after SetLoading(true). If the record fails and the component was created there, ReadComponent erases that one entry and deletes it. The trouble is what the delete takes with it. Components read inside it, such as menu items under an item or controls under a parent, go too, and their entries stay in FLoaded. Fixups that name them or their properties also stay behind. The outer catch then writes into freed memory. Another problem: SetComponent during fixup, or a Loaded call, might free a component whose later turn is still queued.

I can't reliably list what a given delete frees, because each class decides which components it holds. So I rely on the existing free-notification mechanism. A private TWatcher component, owned by the reader, calls FreeNotification on every component read. When it hears opRemove, it asks the reader to Forget that component, which drops it from FLoaded and drops every fixup whose record belongs to it. That calls for a new field in TFixup, the component whose record holds the reference. ReadValueInto fills it from FReading, which ReadComponent sets just before ReadProperties. That way references read for collection items also go with their component. If the freed component is the one being read, FReading is cleared.

Watching starts right after the component is found or created, so that a failure while setting its name or field is covered too. The catch in ReadComponent then deletes only when the component was created there and is still in the list, since it may already be gone. Watching must stop on every way out of ReadRootComponent. Otherwise a component freed later would notify a dead reader. A small scope guard calls StopWatching and clears the fixups, and the destructor calls StopWatching as well. Since the reader now owns a watcher that points back at it, copying must be deleted.

The fixup and Loaded loops can no longer use iterators over vectors that Forget may change during the loop. I reverse each list and pop from the back, so the original order is kept and a component freed along the way simply leaves the list before its turn. Before calling Loaded on a component, I stop watching it, because it has already left the list. The SetLoading(false) pass can stay a plain loop, since it shouldn't free anything.

The self-placement case: FindComponent can hand back an existing component, and that component can be the parent or one of the parent's holders. So before SetParentComponent I walk up from the parent through GetParentComponent. If I meet the component itself, I raise "Invalid stream format: … cannot be placed inside itself or a component it holds". The header comment should describe both refusals. Ownership and menu-item insertion probably need the same guard elsewhere, and that needs a look.

The test should use a menu item class whose delete fills the block with a pattern and never hands it back. Its stream makes an item with a caption and a sub-item, followed by a record that fails on an unknown property. The test expects EReadError, no live items afterwards, and every freed block unchanged. A second test should check that a record placing a component inside itself is refused.